Requests to unknown paths under /api currently get an error body in the API's JSON shape, but with a non-404 HTTP status. Clients and tooling that rely on status codes can't tell a missing endpoint apart. Unknown API paths should answer 404 while keeping the JSON body.

Right now the catch-all `unknown` handler for `/api/.*` on GET and POST calls `SetReply` with `ApiReply::Failure("404", "接口不存在")`. It never sets `response.status`, so the HTTP status is whatever `SetReply` or httplib leaves there, and that is probably 200. The body says 404, but the transport disagrees. My fix is to assign `response.status = 404` after `SetReply`, so that the status is not overwritten. I keep the body unchanged, because clients may still read `code` and `msg`. I only update the comment to say it is a 404.

In the test, the four unknown-path cases currently only go through `ExpectFailure`. That check may not care about the status, and it could even expect a 200. I replace it with a loop that asserts, for each reply, that `status` is 404, that `json["code"]` is "404", and that `msg` is non-empty. This pins down both the status and the JSON shape. The cases cover a wrong method on a real route, a stray path, and an over-long path.